The export's disc steps are still placeholders. The disc check always lets the export through. The write step just keeps asking "Please insert a writable disc." until the user answers No, then says "All Done!". It never checks whether the chosen DVD folder can be written, and it never writes anything. Burning should go through the real writing control. The Start action's disc check and the write of a built or chosen DVD folder or ISO image should do real work. A folder that cannot be written should be refused with a clear message before any output is produced.

Today the form's disc steps are stubs. ExportDiscCheck returns true without looking at anything. For the two burn types, BurnDisc loops on a "Please insert a writable disc." Yes/No box and then calls FinishExport. The export test BurnTypesReachTheDiscStep is built on that behaviour. It points "Burn DVD Folder or ISO" at a folder whose VIDEO_TS holds only VTS_01_1.VOB and expects the disc prompt, then "All Done!". It then builds an album with "Burn Video DVD" and expects the same prompt after the DVD1 folder and DVD1.iso are made. Those expectations describe a missing feature and will not hold once a real write happens.

I'm moving the disc steps into their own source file, form1_burn.cpp, that uses the writing control from burn/writing_control.h. The header then holds the engine, current device, data image, file layout and drive-section buttons. I'm deleting the stub bodies of ExportDiscCheck, BurnDisc and CancelDiscWrite from the hooks file so there is a single definition. I considered keeping the stub and only adding a folder check in front of it. That would leave the disc step pretending to work, and the test would keep asserting a prompt the user should never see.

For the test, the VOB-only folder is a useful edge case. It passes the Start action's test, so the window opens, SnEdit5 becomes the VIDEO_TS path, DvdFolder is set and the "Burn DVD Disk" row appears. But with no IFO the write has to refuse it before anything is written. So I'll rename the test BurnTypesCheckTheirSource and run until ExportOver rather than waiting for "All Done!". It should assert no timeout and a single message, "The DVD Folder is not usable\nPlease select VIDEO_TS directory". It should also check that EngineWriting is false, that no disc.iso was produced in the test dir, and that the source VOB is still there. The existing cases, where sources that cannot be written stop before the window opens, stay as they are.

I'm dropping the "Burn Video DVD" half. Its disc-prompt expectation no longer applies, and a real write needs a drive, which a plain unit test doesn't configure. Write coverage belongs in tests that set up pseudo-drives. The comment above the test still describes a prompt loop and should probably be reworded to match.